After a word list closes, the keys the user types next often do not reach the text. This happens after Esc on a spelling mark's correction list or on the clipboard history (Ctrl+Shift+B), after the pointer moves off a mark, and after switching to another window and back. The hidden list, or some other widget of the window, keeps the keyboard, so typed letters are lost and Return may apply a correction or paste. Whichever way a list closes, the editor should have the keyboard again, so typing simply carries on in the text.

Today the editor gets the focus back on only one path. WordPopup::closeList calls m_editor->setFocus before listWidget->hide(), as its comment says, because otherwise hiding passes the focus on to the next widget of the window. itemActivated uses closeList, so choosing an entry works. The list also hides in other ways. ContextListWidget::focusOutEvent hides it, the Esc key probably hides it in keyPressEvent, and leaving a spelling mark with the pointer probably hides it from the editor's side. None of these paths hands the keyboard back. The hidden list, or whatever Qt picks next in the window, keeps it. The next letters go nowhere, and Return is probably taken as activating the still-current item, which would apply the correction or paste the history entry.

Patching each of those callers would leave the same trap for the next way of hiding the list. The one thing all paths share is the hide itself, so I want to put the restore in ContextListWidget::hideEvent and make "whenever it hides, the editor has the keyboard again" a property of the widget. The editor is the list's parentWidget(). As I read QWidget's hide handling, the hide event is probably sent before Qt checks whether the focus widget has become hidden and moves the focus on. Setting the focus inside hideEvent should therefore still beat that move, the same as closeList's ordering does now. With that in place closeList has no purpose. I'll remove it and have both places in itemActivated call listWidget->hide() directly.

The condition needs care. If the list loses focus because the user clicked somewhere else, focusOutEvent hides it, and the editor must not grab the keyboard back from wherever the user clicked. So I only restore when the list still has focus, or when it is still the window's focusWidget(). The second case covers a window switch. There the list gets a focus-out with the window inactive, so hasFocus() is false, but the window still remembers the list as its focus widget. When the user comes back, that memory would put the keyboard on a hidden widget. Setting the editor's focus while its window is inactive should make it the remembered focus widget instead. I also skip the restore when the editor is not visible, for example while a document is being closed, where setting focus makes no sense.

The header comment of the list widget gets a sentence saying that the editor has the keyboard again whenever the list hides. I also declare the hideEvent override.

The existing tests send events straight to widgets, so they cannot catch this. The new tests have to use real pointer and key events: pointer events through the window handle, keys to QApplication::focusWidget(). That needs an active window, so window setup waits for qWaitForWindowActive rather than only for exposure. I'll move the setup into an openWindow helper so that a test can reopen the window after changing the current directory. The spelling test needs this for the word tables. I'll add small helpers as well: clicking into the text at a position, pointing at a widget, typing, and an escape() that checks the list had the keyboard before Esc and the editor has it after.

The tests should pin down these cases. After Esc on the correction list of a black-list spelling mark, typed text and Return land in the document as typed, and the correction is not applied. Passing the pointer over the mark and off again shows the list, then hides it, and the editor keeps the focus. After Esc on the clipboard history, Return breaks the line rather than pasting. With the history open, switching to another top-level window closes it, and coming back leaves the editor as focus widget, with typed keys reaching the text.